The two-wire end-to-end test, vantorctlOnTwoWireLines, does not build as written and cannot yield a reference file that is fair to compare. The plain-line save uses a different file name, and the saved file records its own name. The test should compile and save the reference under the same name as the line run, kept in its own folder.

The test uses SimProcess but does not include its header directly, so it probably relies on CtlProcess.h or SimWorld.h pulling it in. I'll include SimProcess.h explicitly. The RunCtl argument list begins with a bare braced list followed by + save. A braced-init-list cannot be the left operand of a binary operator, so that expression does not compile. Wrapping it as QStringList{...} fixes it and matches how the target path is already appended.

The bigger issue is the reference save. The plain simulator is saved to PLAIN.VRX, and since the file stores its own name, its bytes will differ from whatever the line run produces, which I expect is saved as LINE.VRX. I'll keep the name identical and isolate the file by creating a "plain" subfolder with QDir::mkdir. A differently named file cannot help here. The test should check that mkdir succeeds and that vantorctl exits with 0. I still need to confirm that the later comparison really uses LINE.VRX at the top of the folder.